When one peer sends far more than its share, the host still relays all of it to every other machine. The machines that cannot keep up are then cut as too slow, while the sender stays connected. Relayed data is also copied once for each link and handed to ENet all at once, so memory grows with the number of links.

What I want instead: the peer that sends too much is cut with "too much traffic", and the honest players and the watcher stay connected and in step. A crowd's data should be held once and handed to each link only as fast as that link takes it. Nothing should be left behind once the crowd leaves.

Today `SendObjects` builds chunk lists per group and, for every link that is not catching up, calls `SendChunks` with each group except the link's own. Then `FlushChunks` pushes everything to ENet. After that, `CutSlow` cuts any link whose `NetQueuedBytes` exceeds `maxqueued` with `DROP_SLOW`. The result is that whoever floods the host makes every receiver's queue swell, and the receivers are the ones that get cut. Each link also gets its own copy of the same bytes, so thirty joins creating objects at once cost roughly one copy per link.

The first fix is at intake. `NetAdmitPacket` already counts packets per second, scaled by `NetShare`. I add a byte budget next to that: `NetBudget`, a token bucket per link that refills at `relayrate` up to `relayburst`, both scaled by the share. A peer that keeps sending more than a household line can take in goes over and is cut, not its listeners. I prefer a bucket to a plain per-second byte count because it allows a legitimate burst, such as a join creating its share, while bounding the sustained rate.

The budget alone does not cover a receiver that is merely slow while several peers send within their budgets. For that case, the slow-link check becomes `NetCutSlow`. When a receiver falls behind, it should cut the heaviest sender feeding it rather than the receiver. To know who fed what, relayed messages now carry the sender (`TRelayMessage` gains `from` in `ApplyMessage`), and queued object data keeps its origin.

On memory, what a peer sends becomes a shared, reference-counted buffer produced by `NetShareGroups`. Each link queues a reference to it (`NetQueue`) instead of copying chunks. `NetDrain` then hands pieces to ENet only while that link's queue is below a threshold, `piecewhilequeued`. ENet packets can point into the shared bytes, so `NetTrackPacket` now attaches a tag holding both the `TQueued` and the shared reference, and `PacketFreed` releases that tag. The bytes stay alive until the last packet using them is freed, and `sharedbytes` should return to zero once everyone has left. Links that are catching up keep the old `SendKnown` / `SendPiece` / `FlushChunks` path. Messages go through `NetQueueRelayed`.

The tests need to pin down both cut paths and the memory behaviour. In one run, the flooder rewrites sixty maximum-length strings each sync while `relayrate` is 64 KB/s, under two setups:
- a small burst with a large `maxqueued`, so the budget trips;
- a large burst with a small `maxqueued` and a watcher that syncs only once in fifty rounds, so the slow-reader path trips.

Either way the flooder's drop reason must be "too much traffic". The watcher and the honest peer must have empty drop reasons, and the game must stay in step. A second test has thirty raw joins each send 256 records of 1000 bytes. While the game advances, it checks three things:
- the peak of `sharedbytes` stays within what was sent plus a tenth;
- no link's queued bytes exceed `piecewhilequeued` plus two packets;
- after they leave, `sharedbytes` and every link's `pendingbytes` return to zero, and the watcher sees only the one object.

One existing test needs care. In the idle-joins test, the honest machine says hello on its first sync after the welcome, which can come late on a loaded machine, and pacing may add more delay. I give it `hello_ms` of 60000 and sleep 20 ms before its sync, so the test checks that idle slots free up, not how fast the machine is. The attack benchmark should also print reason names and distinguish "join not tried" from "never".